While the hold-to-compare neutral view is running on a display, another operation can change that display's colour: an edit, an undo, suspending the effect, or a colour saved by another process. The comparison currently stays alive after that. Its holder's token is still treated as live. A later holder joins a neutral screen that is no longer showing. A late release can restore the mode the comparison replaced on top of the new state. Any such change should end the comparison, and the compare button should notice that.

Today a comparison lives in temporaryNeutralComparisonSessions_, with its holders' ids in temporaryNeutralComparisonTokens_. Only endTemporaryNeutralComparison removes it. syncRecoverySnapshot just copies the recovery snapshot. So when a recorded change, an undo, or a suspend or resume moves the display out of comparingStock, the session survives even though the screen no longer shows neutral. My fix is to have syncRecoverySnapshot check the new mode and, if it is not comparingStock, call a new private dropTemporaryNeutralComparison that erases the session and every token it handed out. Hooking into the snapshot sync covers all of these operations at once, so I don't have to patch each operation separately. For colour taken in from disk, I add endComparisonsOfAdjustmentsTakenIn. Right after noteAdjustmentsTakenIn, it drops the comparison for each display in adjustmentsTakenIn_, puts back the session's previousMode, and resyncs, so the new colour shows as it would on any other display.

The button also needs to learn that its token has died. I expose temporaryNeutralComparisonRuns and pass it through as a Runs callback. The button then refreshes whenever its texts differ from what it last showed, instead of trusting its own enabled or comparing flags. It also ends the comparison on focus-out, so a comparison started with Space cannot outlive the focus. Tests should check three things. After a change, the token no longer runs and the mode is active. A new holder gets neutral again, and a stale end is ignored. A colour edited on disk ends the comparison and reaches the gamma tables.